Several test files work out where the built nimbramail program and the source tree live on their own. Each one glues together NIMBRA_BINARY_DIR "/src/nimbramail" or NIMBRA_SOURCE_DIR plus a relative path, so the same layout knowledge is repeated across the program-mode tests, the desktop window test, the terminal-call tests, the migration schema test, the fuzz seed drivers and the SMTP test server. If the binary's location or name ever changes, every copy has to be found and fixed. Tests should get these paths from one shared place instead.

In this file a namespace-level constant, kBinary, is built as NIMBRA_BINARY_DIR "/src/nimbramail". Every test that starts the program passes it as argv[0]: the Call helper puts it ahead of "call", the serve and desktop ChildProcess instances use it, and the second-instance and second-server checks run through RunProgram with it. The desktop window test and the terminal-call test each have a word-for-word copy of that constant. The migration, fuzz and SMTP-server code do their own NIMBRA_SOURCE_DIR concatenation for fixture paths. The results are correct, but the path logic is spread across many files and depends on preprocessor macros being defined wherever these files compile.

I'll put that knowledge behind a small support header, support/build_paths.h, in the testing namespace. It gives ProgramPath() for the executable and SourceDir() for the source root as a filesystem path. These are functions and not shared global constants, which matters for a few reasons. Namespace-scope std::string globals in separate translation units carry an initialization-order risk, though probably a minor one here. A function keeps the macros in one translation unit and can later look up a different layout, such as a suffix or another output directory, without any caller changing. Keeping a per-file constant and only moving the string literal into a shared macro would still leave a copy in every file.

Here the constant goes away and each use calls ProgramPath() directly, with a using-declaration beside ChildProcess and RunProgram. The Call helper inserts {ProgramPath(), "call"} into the argument vector, so ProgramPath() has to return something that converts to std::string in that initializer list. It can be a std::string or const std::string&, since the ChildProcess and RunProgram argument lists are plainly string vectors. SourceDir(), in contrast, should return a filesystem::path, because callers append to it with "/", and the SMTP server converts it with .string().

The other places change the same way. The desktop window test builds kArtifacts from SourceDir(). The terminal-call helper switches to ProgramPath(). The expected-schema path, both fuzz seed directories and the SMTP python script path all come from SourceDir(). Code inside nimbra::testing can call SourceDir() unqualified. The fuzz drivers sit in nimbra and nimbra::fuzz, so they write testing::SourceDir(). Inside nimbra, testing resolves to nimbra::testing and not ::testing from gtest, and the existing using testing::ChildProcess lines already depend on that. The build setup still needs a look: the macros must be defined for the translation unit that implements the helpers, and perhaps no longer for every test.

No new test is needed. The existing suites are the check: the serve, call, second-instance and SIGTERM tests have to keep launching the real binary, and the fuzz, migration and SMTP tests have to keep finding their fixtures. If any of them fails to start the program or open a file, a helper is returning the wrong location.